The decoder that turns a child's narrow-encoded output into text is declared in a header about running child processes. Meanwhile the narrow-to-UTF-16 conversion is written out again elsewhere, for example in the user-name lookup. I want one shared home for narrow-text conversion so the decoder can be used and tested on its own.

Today this header declares NarrowDecoder next to the child-pipe and reaper types. The decoder has ReadSize, Decode and Finish, and it carries up to four bytes of an unfinished character from one read to the next. The same conversion work is repeated in other places. The system file has its own FromAnsi, which calls MultiByteToWideChar twice and throws the last error. Spillways keeps a local FromUtf8. The decoder only needs the pipe's bytes, not the pipe, so I am moving its declaration out into its own narrow-text header. That header also holds the code-page helpers: a length check that throws std::length_error when the size does not fit an int, an append-in-code-page function that throws the system's error, and the NarrowReadSize free function that ReadSize probably builds on.

Spillways then has to include the new header directly instead of getting NarrowDecoder through this one, and it takes FromUtf8 from the UTF-8 helpers instead of its own copy. The user-name lookup appends through the shared code-page function. Anything else that reached NarrowDecoder through this header still needs a check. Tests should pin down three things. A character split across two reads comes out whole. Finish reports leftover bytes and appends their replacement. ReadSize keeps the text within maxCharacters while bytes are carried.